Today the document keeps every font's decoded raw data, streams included, for the whole run, just so a font met again on a later page is not decoded twice. That holds on to far more memory than needed. Only built fonts should be kept, and a font should be skipped only when it is met again under the same object and resource name.

Right now `page_raw_fonts` takes a `KnownFont` callback that sees only the object id. The caller answers it from a cache of whole `RawFont`s keyed by id, then rebuilds or renames from that cached raw font. That is why the streams stay alive. I want to cache only built fonts, keyed by object id and resource name, since the name is part of what a font reports. For that, the callback has to be asked with both: `known(object_id, name)`. A font known under "F1" and met as "G1" on another page must then be read whole again. That is the cost of dropping the streams, and the caller builds it fresh.

In `read_or_summarise` I read the font info first, so the callback gets `font.info.name`. Only if the answer is no do I decode the full font. Direct font dictionaries have no id and are never summarised. The test should cover four cases: nothing known, the object known under its own name, the same object under another name on page two, and everything known. The direct font should still be read whole, and a summary should carry no ToUnicode stream.